The dialog helpers can only show an error, an information box, or a question-style Yes/No confirmation, plus a plain open or save file dialog. Some transfer commands need to ask about something risky. That needs a Yes/No box with a warning icon and a "Warning" title, not one that looks like an ordinary question. These commands also need to pick a file that may not exist yet, without any prompt about replacing an existing file. Both should behave like the other helpers in automatic test mode: the boxes are recorded and answered from queued answers, defaulting to Yes.

Today `Box` handles three kinds. In automatic mode it records every box in `g_shown` and returns true at once for anything that is not `Confirm`. Only `Confirm` consumes a queued answer from `g_answers`, defaulting to Yes when none is queued. In interactive mode, Error and Information show their standard message boxes and return. `Confirm` falls through to a hand-built `QMessageBox` with the Question icon, a "Confirm" title, and our own translated "&Yes" and "&No" buttons, with Yes as the default.

What I need is a confirmation that reads as a warning. The simplest path is a fourth `TBoxKind`, `Warning`, that shares the whole Yes/No tail with `Confirm`. Only the icon and title change. I could use `QMessageBox::warning` with the standard buttons instead. But then the buttons would lose our translated "&Yes"/"&No" labels and the explicit default, and the two kinds would diverge for no reason. So the Warning case joins `Confirm` in the switch, and the box's icon and title pick between Warning/"Warning" and Question/"Confirm" by kind.

Automatic mode must treat Warning exactly like `Confirm`. Otherwise a test could never answer No to a warning, because the early return would swallow it. The condition that skips answer handling therefore has to exclude both kinds. The header comment on the test seams should say that Confirm and Warning both default to Yes. I also add a public `Warning(parent, text)` next to `Confirm`, and extend the enum in the header.

For files, `FileName` takes a `bool save` today. A third mode doesn't fit a bool, so I turn it into a small enum with Open, Save and Any, and keep the two existing wrappers passing Open and Save. The Any mode can't use the static helpers. `getOpenFileName` insists the file exists, and `getSaveFileName` presents itself as a save dialog. So I build a `QFileDialog` by hand: accept mode Open, file mode `AnyFile`, and `DontConfirmOverwrite` so nothing is asked about an existing name. Cancel, or an empty selection, returns an empty string. Otherwise I return the first selected file. The automatic branch at the top of `FileName` doesn't look at the kind at all. Any therefore returns queued names the same way, with "" meaning cancelled when none is queued. A new `AnyFileName` wrapper and its header declaration expose it.

One edge to keep in mind is that the existing comment says names are used as typed, with no extension added. The Any dialog should behave the same way, and I don't set a default suffix. Callers of the old bool signature should all be inside this file, since `FileName` isn't declared in the header, but I'll check for stray uses.

Tests should pin down the automatic-mode behaviour. A `Warning` with no queued answer returns true and is recorded with kind Warning and its text. A queued No makes it return false. `AnyFileName` returns a queued name, or "" when nothing is queued. The transfer tests that run the batch commands with cancelled dialogs probably exercise these paths too. They should read the recorded boxes through `TakeShownBoxes`.